Unpacking a zip whose tail is packed with central directory signatures costs far too much reading. Each signature found is read as a candidate entry, along with its name and an extra field of up to 64 KiB each. Unpacking such an archive should still fail as before, but after a modest, bounded amount of reading rather than hundreds of megabytes.

FindCentralEntry scans backwards through at most the last kMaxTailScan bytes in kScanWindow chunks. Every central header signature it finds goes to ReadCentralEntry. That function reads the name, then the extra field, and only then checks the ZIP64 values, the local offset and the extent. A crafted tail can hold thousands of 46-byte headers in that range, each claiming a 60,000-byte extra field, so every one triggers large reads before it is rejected. I'll count the candidates that fail and give up after kMaxCandidates, 64. The real entry sits near the end and the scan runs from the end, so a genuine archive probably finds it among the first few candidates. I'll also move the name read after the validity checks so that a rejected candidate never reads its name. The extra field still has to be read before the checks, because ZIP64 sizes and the local offset come from it.

The test builds 4000 such blocks after a good archive. Each block sets the extra length at offset 30 and puts a nonzero local header offset at byte 42, so no block can ever be accepted. The test counts bytes through read_at, expects library_result 3, and expects fewer than 8 MiB read. Without the cap the reading would be roughly 160 MB.